Worker threads hand results back to the GUI thread in several places, each spelling out the same queued Qt call by hand. I want one shared way to do this, so every site behaves alike (runs on the GUI thread, skipped if the receiver is gone) and stays easy to audit.

In WorkerJob::start the jthread runs the work and then queues a lambda onto this. That lambda returns early if running_ is already false. Otherwise it clears running_, joins the thread and emits finished(). The code relies on the queued call being dropped when the receiving object is destroyed. VolumeSession, QtReporter, PopulateDriveDlg, VolumeScanDlg and RawRecoveryDialog repeat the same QMetaObject::invokeMethod plus Qt::QueuedConnection boilerplate. I will route all of them through one small helper header, keeping the existing lambdas and only swapping the call, so the receiver-lifetime rule lives in one place. The helper probably stores the callable in a copyable wrapper. If so, RawRecoveryDialog's move-only batch capture has to go into a shared_ptr. I should also check what the helper does with a null receiver, since VolumeScanDlg passes a QPointer that may already be cleared.

Tests should check that a posted call runs on the GUI thread and that it is silently skipped once the receiver is deleted. For WorkerJob, finished() should fire once per run after the worker thread has been joined. The QtReporter runBlocking path still needs to wake the waiting worker, or return false once released_ is set.